The parallel MP3 encode path lives in one long function that plans segments, runs the worker threads, checks their results, writes the joined file and cleans up. Each exit does its own cleanup, which makes it hard to follow and easy to break. When the join does not fit, the output file's close result is ignored. The encoder also sends an extra progress report at the very end, adding to the stream of updates the GUI must repaint. I want the same output, one cleanup path, and a single final progress signal sent only on success.

Today `encode_in_parallel` does everything inline. It builds the grid and segment count and bails out when the count is below 2. It computes `joins` and `segments` with the pre-roll and the `kLate`/`kPostRoll` tail. It starts one `Worker` thread per segment plus a reporter thread. It checks each `WorkerResult` for `failure` or `format_changed`. Then it opens the output, writes tags, the Info frame and the joined frames, patches the Info frame, and finally calls `progress.advance(0)` followed by `progress.done()`. Stream cleanup runs through a local `close_streams` lambda that is called from five separate places, and `fclose(out)` is handled differently depending on how the function exits.

The real problems come from that tangle. On the "no join fits" path the file is closed with a bare `std::fclose(out)` whose result is dropped, while the success path checks it. A failed `fopen` is handled outside the `try`, with its own `close_streams` call. The trailing `progress.advance(0)` probably just emits one more report right before `done()`. The GUI side is being changed at the same time to throttle repaints and keep only the newest figure. A redundant last report from the encoder is noise, so I drop it and let `done()` be the single final signal.

I'll split the work into stages inside an anonymous namespace. A `Plan` struct holds `segments` and `joins`, and `plan_segments` fills it from the total frame count, the segment count and the grid; the rounding and formulas stay the same. `run_workers` owns the threads and the reporter and returns the results. It takes `Progress` by reference, because the caller still needs it for `done()`. `close_streams` becomes a free function over the results. `write_joined` writes tags, the Info frame and the joined frames, and returns false when the `Joiner` finds no join. I thought about keeping the lambda and only tidying the branches, but the cleanup duplication would remain. With the stages separated, the caller can close everything in one place.

In the caller, the `fopen` failure moves inside the `try`, so it goes through the same `catch (const Failure&)` that closes the streams. After `write_joined` I close the streams, then close `out` and check the result in every case, nulling `out` right after the close so the handler never closes it twice. Only then does `if (!joined) return false;` run. The result check collapses into one loop: the first result with a failure or a format change closes all streams, then either rethrows the failure or returns false, which keeps the old first-wins order. `plan.segments[0].info_frame` is still set from `results[0].info` before writing, since LAME may reserve no Info frame.

Edge cases to watch: with fewer than two segments nothing is planned or started. The last segment keeps `end_sample` at -1. The padding sum still uses `plan.segments.back().first_frame` and `results.back().fed`. The `fseek` back to `job.tags.leading.size()` must happen before the file is closed, which it does because `write_joined` performs it. Callers that fall back to a serial encode when this returns false probably still rewrite the same path, and I should check that now that the close on that path can fail.

Tests should pin down several things. Output bytes, including the patched Info frame and padding, must be identical for a multi-segment input. A worker failure must still be rethrown with every stream closed. A format change must return false. When no join fits, the function must return false without calling `progress.done()`. On success the progress stream must end with the done signal and no extra report before it.